When a fixed-length string variable (STRING * n) is named inside a constant string expression, the compiler gives only a generic "string operand expected" error, and that error does not name the variable. A plain STRING variable in the same place gets the clearer "string constant expected" error, which names it. Both kinds of variable should be reported the same way. Other statements, such as assigning to a STRING * n, also need to read one constant string operand alone, with no concatenation, and must apply the same rules. Errors in this code should use readable message names instead of bare numbers.

At present the constant string compiler reports every fault by a raw number: 103 for a quote that is never closed, 101 for an unknown name, 254 when a STRING variable is named, 239 when no string operand is found, 244 when the expression is empty, and 177 or 240 when the joining "+" or "&" is missing. In NamedOperand only kind::String leads to 254 with the name. A STRING * n symbol carries kind::StringStar, not kind::String, so it fails the StringConst test and falls through to 239 with an empty name. To the user this reads as though the name were not a string at all, when in fact it is a string variable where a constant is required.

The fix in NamedOperand is to test kind::StringStar next to kind::String and send both to the string-constant-expected message with the name. That check has to come before the StringConst test, so that any variable is caught as a variable first. I am adding a short comment there, because the two kinds are easy to confuse. I could instead treat STRING * n as an allowed operand and copy its current text, but its contents are not known at compile time. That would break the whole idea of a constant expression.

While I work on this code I am replacing the numbers with named constants from the shared messages header: UnterminatedString, Unknown, StringConstantExpected, StringOperandExpected, StringExpressionExpected, SemicolonExpected and ConcatenationExpected. The print and initialisation code is moving the same way. These names must keep the old numeric values, or any tests or documents that quote the numbers will change. I still need to check that in the header.

The assignment code is being reworked so that STRING * n handling lives in its own module. That code probably needs to take a single quoted text or string constant as the value, without the concatenation loop in CompileConstantString. So I am exposing ReadConstantStringOperand as a thin public wrapper around the anonymous Operand. It throws away the quoted flag, which only matters for choosing between the two messages after an operand in the loop. Through NamedOperand it still accepts CHR$ and STR$, and it marks the constant as used, exactly as the full expression does. Its declaration has to go in the matching header, and the callers in the assignment and STRING * n code need to be connected to it.

Tests should cover several cases. A STRING * n variable inside a constant string expression must report string-constant-expected with the variable's name. A plain STRING variable must give the same error as before. An unknown name must still report Unknown with the name. A name that is neither a variable nor a string constant must still report string-operand-expected with no name. A quote right after a quoted text must give the semicolon message, while a quote right after a name, or a name or digit after any operand, gives the concatenation message. Reading a single operand must return the constant's text, and it must leave the position just after the operand.